Pre-R2007 DXF files are always decoded as Windows-1252, even when the header's $DWGCODEPAGE names another code page such as ANSI_1251 or ANSI_932. Cyrillic, Greek, Asian and similar text comes in garbled. The reader should decode with the code page the file declares, and fall back to Windows-1252 when it names none we know.

Today the Encoding enum has only Cp1252 and Utf8. Walker::header chooses Utf8 from AC1021 on and Cp1252 otherwise, and it never looks at $DWGCODEPAGE. DecodeText then runs anything that is not UTF-8 through DecodeCp1252. I will add one enum value for each Windows code page I handle (874, 932, 936, 949, 950 and 1250–1258 except 1252). EncodingOfCodePage will map a name like "ANSI_1251" to its value, ignoring case, and return Cp1252 for anything it does not recognise.

I would rather use the system's QStringDecoder for these pages than write decoding tables by hand, especially for the multibyte Asian ones. Each decoder is built once and cached. If the platform has no such decoder, decoding falls back to DecodeCp1252, so we always get text. Escape resolution still runs after decoding, whatever the encoding. Writing stays Windows-1252, and the enum comment should say so. The DecoderOf name table has to follow the enum order exactly.

Tests should cover:
- EncodingOfCodePage with "ANSI_1251", lowercase input and unknown names;
- an R2000 file with ANSI_1251 decoding Cyrillic correctly;
- an AC1021 file staying UTF-8.